After I open a file from another folder, the next open dialog, for a background for example, jumps back to the start-up folder. Users then have to browse to their files again. The dialog should stay in the folder of the last file opened.

Today `TmainForm::ChooseFile` handles a default path given as a bare name by always calling `openDialog->setDirectory(QDir::currentPath())` and preselecting that name as it is spelt on disc. Nothing records where the user actually picked a file. So after opening `EYECATCH.ALL` from some other folder, the background menu's dialog goes back to the process's current folder. Changing the process working directory would fix the symptom, but it would also affect every relative path elsewhere. I'd rather keep a `dialogFolder` member on the main form that starts empty. When it is empty the old `QDir::currentPath()` behaviour applies. After a successful choice, that is a non-empty `selectedFiles`, it is set to that file's absolute folder. A cancel leaves it unchanged.

Full paths passed as the default still take their own folder. The test should open an archive in a temporary directory through the wallpaper menu. It should then trigger the background menu, cancel, and check that the dialog's folder equals that directory. It should also check that the preselected name is still the default `nbgfile1.all`.